When a train-station mission ends, the mission train does not go fully back to the game. The engine is handed back like any other scene entity, but the cars stay mission-owned, so the script leaks entities. The whole train, engine and every car, should become the game's again. It should keep running and be taken away once the player is far from it.

Today TrainVariantExecutor pushes the engine into spawnedEntities, and the base cleanup releases it through releaseEntity. That only clears missionEntity on the engine's own record. The cars listed in the TrainRecord stay script-owned. That is unlike the game, where a mission train is let go only through its own native. So I implement n::train::setMissionTrainNoLongerNeeded in the train natives. It takes the Vehicle pointer and ignores a null one. It looks up world.trains by the train's id, clears missionEntity on every car's EntityRecord that exists, and zeroes the handle.

To match the game, releaseEntity should leave a record alone when world.trains.trainOfCar says the entity belongs to a train. The executor then stops adding the engine to spawnedEntities and calls the new native in cleanup when it holds a train. The contract test should check several things. Every car is mission-owned while the mission runs. After the player walks off and the mission is abandoned, every car still exists and is no longer mission-owned. countScriptOwned should report zero entities.